Several kinds of real tables still come out as loose lines instead of rows. A ruled table with only a header and one row, as reference manuals use for a single property or option, is never found. A ruled table whose rows sit unevenly far apart, because wrapped cells pad them differently, breaks into pieces. A long unbreakable address set under its file name and running past its column ends the table. A table of numeric keys, names and wrapped descriptions is split up as if the keys were line numbers. Each of these should read row by row.

Today a run needs kTableRows rows of several cells, and it is cut at any step larger than kTableRowPitch ems. The only exception is a step up to kPaddedRowPitch ems to a recurring padded row. ruledBorders accepts a vertical rule only when it crosses kTableRows multi-cell rows, and the ruled path of the table check requires the same count. So a two-row ruled table fails at every stage. A ruled table whose padding changes from row to row also fails, because recurs() does not see the step kTableRows times. The drawn rules are the strongest evidence available, so I want them to count for more than the row count and the spacing.

I'll add kRuledTableRows, equal to 2, a header and one row. Run flushing and the pieces cut from a run then need only that many rows, and a run is dropped right away below it. After ruledBorders I return when there are fewer than kTableRows multi-cell rows and no ruled lines, so unruled text keeps the old bar of three. In ruledBorders and in the ruled branch of the table check, a rule must cross min(kTableRows, multi.size()) rows: every row when there are fewer than three, otherwise the same as before. Lowering kTableRows itself would flood plain prose with false tables, so the lower count applies only where rules exist.

For uneven padding, ruledTogether(k) keeps rows together over any step when the lower row has at least two cells, neither row is rotated, and some vertical rule lies between the end of the row's first cell and the start of its last. That rule must also reach from about half an em above the upper row's baseline down to the lower row's baseline. I find the first candidate with upper_bound on x0, which probably relies on verticalRules being sorted by x0; I should confirm that. I check at most kMaxBorders rules and charge each one, so a page full of rules cannot blow up the cost.

The overflow case sits in the misfit check. Today any line that crosses a gutter without parting at it, but for a short line across narrow gutters, is a misfit, and a misfit single cell cuts the run. A one-word line (wordStart size at most 1) in a row after the first does not count when it starts past the first gutter and within half an em of where a cell of the row above starts. That is a cell's continuation running long, such as a URL under "sdcc/Changelog". Multi-word lines still cut as before, so a paragraph spanning the columns still ends the table.

For the keys, the group-splitting step treats leading number slots as line numbers and may split the text behind them into independent groups by period. Line numbers number every line, but table keys are empty where a description wraps. unnumberedShare measures how many of the rows with text in the later slots have nothing in the leading number slots. Above kGutterNoise I set period to -1, and the `period <= 0` branch then keeps the whole span as one group. Rows with no text after the numbers are left out of the share, and an empty page gives 0, so nothing changes there.

The header comment needs steps 1, 2, 3 and 5 updated to match. The tests should cover the SDCC-style address table and the hex key table with wrapped descriptions, each read as one line per row. They should also cover a ruled header-plus-one-row table between a caption and a paragraph, and a ruled table padded unevenly. Ideally the test also shows that these read row by row only because of their rules.